When a scan reply comes from a device that is already in the table, its row is removed and inserted again. Each filtering or sorting view above the table then re-files that row, at a cost that grows with the table, so large rescans get slow. Known devices should be updated in place. The scan benchmark should still record when the last reply reached the table.

Today DeviceModel::updateRow takes a known device's row out with takeRow and puts it back with insertRow, with movingRow set so that forgetRows skips it. Once the row is updated in place, only new devices insert rows. The benchmark's runRound sets round.lastRowMs from rowsInserted, so it would miss the last replies whenever those come from known devices. I can count on replyReceived instead. The benchmark connects to it after the model does, so its slot runs once the reply is already in the table. That lets one connection both count deliveries and stamp lastRowMs, and the separate rowsInserted connection and its disconnect go away.

MainWindow has the same blind spot. It refreshed its counts only on row insertions, removals and resets, so it also needs deviceModel's dataChanged. The coalescing timer should also run updateActions, because a reply can complete a selected row and change which commands apply. Since updateActions may now run often, it should read the login store only when a single row is selected. The tests should pin down that a rescan with only known devices still gives a lastRowMs, and that the status summary and actions follow in-place updates.